The converter that turns exported Shift-JIS texts into UTF-8 relies on a Unix-only conversion facility, so the inspect export cannot work on Windows. Conversion should behave the same on every platform, with one code-page table per export and U+FFFD for bad bytes.

Today Utf8Converter holds an opaque void* cd_. It is opened in its own constructor and closed in its destructor, and copying is deleted because the handle has a single owner. This is probably an iconv descriptor, which ties this class to one platform. The platform tests are being made portable at the same time, dropping POSIX headers and keeping Windows in mind. So the Shift-JIS handling belongs in the platform layer, not in #ifdefs inside inspect. I'll hold a platform::Cp932 member instead. Because it owns its resource, the hand-written constructor, destructor and deleted copy operations can go. Whether the class is copyable now depends on Cp932, and I still need to check that.

The header comment about reusing one converter for a whole export must stay true, so Cp932 needs to keep its table open for its own lifetime. The .cpp has to be rewritten on top of Cp932, and any iconv include or link flag dropped. Tests should pin down three things. A byte that begins no character comes out as U+FFFD while the rest still converts. Ordinary double-byte kanji convert correctly. A lead byte cut off at the end of the text is handled the same way on every platform.